The PostgreSQL store serialises its writers. Every commit bumps one shared version row, and every commit of a given price bumps the same count row. Writers on different instances therefore queue behind each other, and each submission still costs its own round trip. I want the submissions that pile up while a commit runs to be committed together, in one round trip and one transaction, and I want the counts and the version spread so that concurrent commits stop colliding. The figures, the migration from older databases and the per-submission outcomes must stay correct, including when a batch fails.

The store is moving to stripes. Price counts gain a stripe, the single version row becomes one row per stripe, and each commit picks a stripe at random and records its whole batch in one statement. The test helper countMismatches compares each price_counts row directly against a count of the kept submissions. Once a state and price can sit in several stripes, that comparison reports false mismatches. So both sides of the EXCEPT need to sum count over the stripes, grouped by state and cents. The other test file keeps its own copy of the same query and needs the same change.

The fresh-database test reads the old single-row version table. It should read the sum over store_versions instead, with COALESCE so that an empty table reads as 0, since a new database may have no stripe rows yet.

The migration test only checks the figures rebuilt from an older database. I also want it to pin down that the version carries over: store.version() should read 4 after migrating, and one more recorded submission should raise it to 5 and add to the migrated count for its price. A version that silently restarts would make other instances miss changes, and so would a version that lands where the sum does not see it.

The new behaviour needs its own test, and the hard part is getting several submissions into one batch on purpose. Sleeping and hoping is flaky, and adding a test hook to the store changes the code under test. Instead I give the store a pool of two connections, so one writer besides the reading one. On a separate connection I lock used_nonces in SHARE ROW EXCLUSIVE mode and submit a first submission, which blocks the writer on that lock. I then wait until pg_stat_activity shows one backend waiting on a lock, with a generous timeout. That query has to run on yet another connection, because within one transaction the activity view does not change. Everything I submit after that queues behind the blocked writer. Rolling back the lock releases it, and the queued submissions should go out as one batch. The completions set promises, and those promises live in a shared_ptr because a failed QTRY returns early and the completions may still fire afterwards.

The data rows cover the edge cases. In the first row, all three are fresh and all are recorded. In the second, one submission has cents outside what the submissions table accepts, so the statement fails; the whole batch reports Failed and only the first submission is kept. In the third, one nonce appears twice in the batch: it is recorded once and the duplicate reads AlreadyRecorded. In the fourth, the batch reuses the nonce of the earlier, separately committed submission, and that one reads AlreadyRecorded.

For every row I check four things: the number of kept submissions, that the counts match the submissions, that the snapshot total agrees, and the outcome of the first submission and each batch item in order. After a failed batch I also fix the refused price and resubmit every item. Each must then be Recorded, which shows that none of the failed batch's nonces were kept. The store also needs to return SQLSTATE on errors so it can retry deadlocks and serialization failures, but that belongs to the connection code.